The update-bench tests carry a lot of repetition. Each test file includes the bench harness from among the workflow sources and repeats the same `catalogue::` using-declarations. This file also has two nearly identical tests for the tool vanishing before a run: one where the same tool is gone, one where another tool has taken its place. On top of that, `PackageProblemsAreTold` sets up the broken-package file twice. I want the harness treated as test support that provides its common names itself, the two disconnect cases checked by one test against the same full set of expectations, and the dead setup gone, with no behaviour lost.

Right now the file includes "workflows/update_bench.h" and then pulls in `catalogue::checksummedBlocks` and `catalogue::patternBytes` by hand. The sibling test files do the same with their own slightly different sets of names, and some of them redefine small helpers as well. The harness is moving to a support location that exports those names, the same way the other bench tests are being switched. So this file only needs to include the new header and can drop its using-lines. I should still check that the header really brings `patternBytes` and `checksummedBlocks` into scope, because nothing here qualifies them.

The two disconnect tests, `ToolGoneBeforeTheRunTouchesNothing` and `AnotherToolIsReportedFromAndTo`, share everything up to the point where the tool is stopped. After that, one leaves the port dead and the other starts a second `ToolState` with a different `ConfigurationBlock_build(0x4321, 100001)`. Their checks also drift apart. The first checks that no report tags were sent and that Program is re-enabled, but never checks that the tool got no records. The second checks the `_Switch_From`/`_Switch_To` tags and empty records, but never checks that Program is re-enabled. I want a single test that loops over "same tool gone" and "another tool present". Both cases will then assert the same message "Tool Disconnected, Program Aborted", empty `rig.tool.records()`, Program enabled, and tags that are empty or equal to the switch pair depending on the case.

I considered a parameterised fixture like `UpdateFailure`, but that adds a parameter struct and an instantiation block for a single boolean. The tradeoff with a plain loop is that a failure doesn't name its case. An `ASSERT_TRUE` in the first pass also ends the test before the second case runs. I accept that, since the expectation that differs is visibly tied to `other`.

The loop has one real edge. The fixture is built for one run per test, so the second pass has to start from a clean bench. At the end of each pass I reset the delegate and stop the rig before calling `addRelease`, `startBench` and `identify` again. I need to confirm that `rig.stop()` followed by a fresh `startBench()` brings the virtual tool and the server back up. I also need to confirm that re-adding the same release id is harmless, and that `reportTags()` on the second pass does not still contain tags from the first pass. If any of those fail, the "other" pass would pass or fail for the wrong reason.

In `PackageProblemsAreTold`, "ktxFirmwares/900.gfr" is written as "not a package" both before and after `addRelease`, and an empty "900.gfi" is written before it as well. The later write of the same .gfr content makes the first one pointless. The empty .gfi probably gets replaced when `addRelease` publishes the release files, but I'll check that, because otherwise the test's "bad package" step would change meaning. The "Download Failed" check for the missing package comes before both writes, so it is not affected.

A small clean-up in `UpdateFailure`: the temporary `record` pointer is only used once, so I compare `delegate->toolRecord()->firmwareId` directly. After the change, every test should still build with only the new include. The merged test should fail if the switch tags show up without another tool present, or if either case leaves Program disabled or records written.